Dictionary entries cannot carry pictures or sounds today. Entries should be able to name a picture or sound file kept in the dictionary's resource folder, so the window shows the picture or a link that plays the sound, and the terminal shows the file's name.

Right now classifyLine sorts every entry line into a LineKind, and each renderer acts on that kind. Nothing in an entry can name a file. I want a media line to be U+FFFC followed by a name relative to the resource folder. I'd rather not add a new LineKind: the walk and its classification stay the same, a media line counts as a plain line, and each renderer checks isMediaLine on its own. The check needs at least two characters, so a lone U+FFFC stays plain text. mediaKindOf decides from the ending whether the name is a Picture, a Sound or Other. A name with anything outside a-z, 0-9 and "._-/", or with a part starting with a dot or slash, counts as Other. A name that is empty or longer than 255 characters is also Other. Limiting names this way lets the HTML writer put the name into a URL without escaping it.

Several other pieces have to follow. RenderOptions needs a resourceFolder, and with no folder set a media line shows nothing. The folder itself still gets %-escaped, because it can hold spaces or non-ASCII letters. The terminal shows the name in brackets. The voice code looks for the first sound line. A test should pin down a few things: the escaped image URL, the sound link, a "../" name and a ".txt" name both showing nothing, nothing shown when no folder is set, and no pieces in the popup fragments.